Growing a dynamic array one element at a time with SetLength takes quadratic time. Even when the variable is the array's only owner, every call builds a new block and copies all the elements across. Scripts that build lists in a loop become very slow as the list grows. Text buffers have a related gap: a buffer that was grown large and then cut down keeps all of its memory.

Wanted: resizing an unshared array or string happens in place and grows geometrically, so repeated appends cost linear time overall. A buffer that is left mostly unused should give its memory back. Callers must keep seeing zeroed new elements and stale element pointers.

Today PSDynArraySetLength handles a sole owner by calling PSDynArrayAlloc for a block of exactly NewLength elements. It memcpys the kept elements across and frees the old block. The block holds only the anchor pointer, the header and the elements, so nothing records any spare room. Every length change therefore costs a full allocation and copy, and a loop that adds one element per step is quadratic. The fix needs the block to remember how many elements it can hold.

I'll put that capacity in a word at the very front of the block. I'm making the word 16 bytes rather than 8 so that the elements, which sit kBlockFront bytes into a malloc'd block, keep malloc's alignment. The anchor stays directly in front of the header. That matters because the inline PSDynArrayAnchor in the header computes its position backwards from the data pointer, so it keeps working without change. PSDynArrayAlloc writes the length as the first capacity.

While I'm in PSDynArrayAlloc, I'll create the anchor in a unique_ptr before the calloc. That way a failed allocation no longer leaves anything behind, where today a throwing new PSAnchor would leak the block.

The new resize routine uses realloc, because elements already move by plain memcpy in the current code. It handles the cases as follows:
- A length of zero or less frees the block and returns null.
- A null block is allocated fresh.
- An unchanged length returns the same pointer.
- Growing past capacity checks the byte count against PSMaxValueSize, then takes the larger of the length and twice the capacity, capped at PSMaxValueSize / elementSize.
- Shrinking to a quarter of the capacity or less reallocs down to the length.

A failed realloc throws bad_alloc only when growing. When shrinking, the old block simply stays and keeps its recorded capacity. New elements past the old length are zeroed, since realloc does not clear them the way calloc did.

Element pointers need care. Callers expect them to go stale on resize, as they did when the block was replaced. If the anchor has Refs > 1, which probably means something besides the block is watching it, I give the block a fresh anchor and kill the old one. I do this whether or not the memory moved. The fresh anchor is allocated before the realloc, so a bad_alloc from it leaves the array untouched.

SetLength's sole-owner branch then finalises the trailing elements as it does now and stores the resize result. The shared branch keeps allocating a copy, so that allocation moves below the sole-owner branch. The header gets the declaration and documentation.

For texts, Reserve already grows geometrically, but nothing hands memory back. I'm adding a counterpart that reallocs a count-1 buffer down to its used characters plus the terminator. It does this only when the capacity is more than four times the length and at least 64. A failed realloc keeps the larger block. PSString::Resize in the header uses both functions and falls back to a fresh copy when the buffer is shared.

Tests should check:
- Repeated one-step growth keeps every earlier element and leaves the new ones zero.
- Shrinking far below a quarter of the capacity and growing again preserves the leading elements.
- An element pointer taken before a resize reports stale afterwards.
- A shared array still gets its own copy, and the other holder is left intact.
- Managed elements past the new length are finalised exactly once.
- String resize preserves the prefix and zero-fills the rest, whether the buffer is shared or unshared.